When a lesson in the catalogue is opened, it is handed to the lesson's characters screen, but that screen is not shipped yet. The handover stays registered on the main window after the catalogue is destroyed, so it points at a deleted lesson. Leaving the catalogue should remove that stale handover. A handover to the same screen that came from somewhere else must stay untouched.

Today openShengzi puts the chosen KewenmuluItem on the main window under the "ViewKewenShengzi" key. The catalogue owns its items and frees them in clearMulu when it goes away. The characters screen that would take the entry does not exist yet, so nothing ever takes it. The window is left holding a pointer into freed memory. QML also passes lessons back to openShengzi as KewenmuluItem*, so I'll register that metatype in the constructor.

I won't clear the key unconditionally in the destructor, because another owner may have put its own object there. Instead the main window gets a call that drops an entry only when it still holds the given pointer, and runs the entry's dispose if one is set. The destructor calls it for every item in m_muluL and m_muluR before clearMulu.

The unit test should check two things. First, after a view opens a lesson and is deleted, hasViewParam is false. Second, a foreign KewenmuluItem put under the key survives a second catalogue being set up, and takeViewParam returns exactly that object. The end-to-end flow should also confirm the entry is gone after the back button.